The editor's top row (settings cog, brand badge, preset bar, mix and dry sliders) is to become a single header section inside the editor rather than loose children. The editor paint tests are not ready for that. They look up the brand badge as a direct child of the editor. They also paint the macro display into the editor's image and check its pixels in editor coordinates. After the move, the BYPASSED label and the vignette's clear spot must still sit on the badge, and must follow it when the header moves. The paint tests must keep checking this.

The paint fixture finds the badge with childOf<BrandBadge>(e, "brandBadge"). The vignette test and the BYPASSED-label test both read the badge's bounds as if they were editor coordinates. Once the badge lives in the header, it is no longer a child of the editor, so that lookup fails. Its own bounds are also relative to the header. I will switch these tests to fixture accessors for the badge and the header, and measure the badge in the overlay's own space.

For the vignette, I take the badge centre from bypassOverlay().getLocalArea(&badge, badge.getLocalBounds()). That matches how the overlay should now key its cache: by the badge's area in the overlay's space, not getBoundsInParent.

For the label, the overlay works out the badge's editor position by walking up from the badge to the editor and adding each component's position. That works because the sections in between are laid out in design units, and only the editor's transform scales them. In the test, badge.getBounds() still equals the editor-space rectangle, because the header sits at the editor's top-left. I will say so in a comment there.

The real edge case is the header itself moving. A sum that stopped at the badge's parent would miss the header's offset. So after moving the badge to (80, 6), I also move the header to (5, 0). The label's X must then become 85 plus wordmarkLayout().x. After that I put the header back to (0, 0) before the zero-width check with the 21-wide badge. That check, that a badge with no room for the name gives the label no width, stays as it is.

The second part concerns the macro display. paintEditor currently paints the display over the editor's background, with the display's position and transform applied. Four tests depend on this: the wordmark glow, the value arc and pointer, the knob-face logo under the bypass fade, and the read-out area. They use hard-coded editor coordinates such as the knob centre at 349.5, 192 and the wordmark band at 215, 52.

The display now keeps its geometry relative to its own top-left. It no longer reads an editor layout origin. Its artwork is drawn through a traced corner of 215, 33 so the pixels stay the same. Checking its insides through the editor ties these tests to where the display happens to sit. Those checks belong with the display's own tests, in its own coordinates.

So paintEditor goes back to painting only the editor's own background. Its doc comment changes to match. The at, brightness and valueTextArea helpers go, and so do the now-unused using-declarations for BrandBadge and childOf.

I also replace the "advancedOpen" string literal with qfn::settingsKeys::advancedOpen. That way a renamed key fails to compile instead of silently writing a setting nobody reads.

The remaining checks should still hold the same facts as before. The vignette is nearly clear at the badge centre and about 0.88 alpha in the corner. The label is 8 units high, as wide as the wordmark layout, and aligned with the wordmark's x. The label blinks without disturbing the area below the header. A scheme change still gives the same pixels as an editor opened in that scheme.